A working standard of the highest rank is stored in the register with "Разряд" 0. Today there is no way to use it as the reference of a channel. The "Класс" cell of the "ОБР" row accepts only 1 to 3. Looking the reference up by serial number does not bring its rank over as "0". So a rank-0 reference cannot be accepted and kept on the channel. The reference row needs to accept class 0, either typed or filled in from the register. "Принять" should then take it, and it should read back as 0 when the form is opened again. Input rows must keep rejecting 0 and stay limited to classes 1 to 3.

Right now the typed-character rule for the Class column of the sensor grid is the same for every row: one character from the set "123". A reference row cannot even receive a typed "0". Reading a reference from the register also fills the common fields, but it leaves ClassDop as it is rather than taking the register's rank. So a rank of "0" is lost before it can reach the grid or the bunch. That explains both symptoms. The grid refuses the character, and the lookup has no rank 0 to bring in.

I will make the class rule depend on the row. SensorCellRule takes a referenceRow flag, and the reference row allows "0123" while input rows keep "123". I prefer this over treating Class like Rank everywhere, because input sensors really have only classes 1 to 3. A pasted class 0 in an input row still has to fail at commit with the existing conversion message. DBReadEtalSensor will also set ClassDop through RankIndexFromText from the register's ClassDop text, falling back to the current value. For "0" that should give the index 3 that ClassNumber maps to 0, though the exact mapping still needs a look.

The edge cases matter. Typing "0" into row 1 (ОБР) has to stick, and typing it into row 2 has to leave the cell empty. After the lookup by serial 123, the Класс cell shows "0". If a set with class "0" is pasted into input row 2, commit must report "Не удалось преобразовать значение \"0\" параметра \"Класс\" для входа 1 канала 1! Подключенные датчики не приняты." and accept nothing. Once that input is corrected to 2, commit must succeed silently. The bunch of channel 1 must then carry an EtalSensor with the register's ID and ClassNumber 0, and input 1 must have class 2. Reopening the form with Prepare(3) must show "0" and "2" again, which shows the round trip keeps the rank.

Elsewhere, the scenario driver could gain a lookup mode for the reference. It would fill only the serial, let the editor's LookupSensor pull the rest through a chooser that just applies. A checker expectation could also compare the stored serial and ClassDop. A read test should pin DBReadEtalSensor keeping rank 0. In this UI test I need an etal added with rank "0", a chooser runner that clicks Apply, and the release event over the row label to start the lookup.